The Brimwick organiser has no layer dialog or layer storage tag registered, though the layer list already exists. Users need a layer dialog like the pose dialog, and it should share the Edit menu and its strings rather than keeping a second copy.

Right now the pose dialog file carries its own `AddSubMenu` template. It opens a submenu titled with `GeLoadString(title)`, treats a zero entry as a separator, and adds every other ID with its loaded string. The pose dialog header also owns the generic Edit-menu IDs: `IDS_MENU_EDIT`, `IDM_CUT` through `IDM_UNLINK`, and the two selection messages. A layer dialog needs the same cut, copy, paste, move, reload and unlink entries. Copying the helper and the IDs into it would duplicate both, so I'm moving them into a shared `DialogMenu.h`. `PoseDialog.h` will include that header, and the local template goes away. `kEditMenu` and `kPoseMenu` stay here and feed the shared helper.

Other changes follow. The layer dialog and layer storage tag get registered, and `PluginEnd` frees the layer dialog. The plugin-hook test counts go up by one command and one tag, with two more console lines. The pose test's braced loop over IDM constants probably needs an explicit `std::initializer_list<LONG>` once the constants come from the new header. A test should check that ending the plugin closes the layer dialog and frees its allocations.